The motion field pass runs every frame whenever it is enabled, even when the effect code, debris and the field view all ignore it. That is wasted GPU time. It should run only when something reads it. When it starts again, it should not flag every change that built up while it was idle as one burst of motion.

Right now FXBase::Render calls motion_.Run whenever motionFieldOn_ is set, so the pass costs GPU time on every frame even when its output is never used. It is read by the effect's own code, by debris births and by the field view in Motion mode. I'll check those conditions per frame. When none of them holds, I'll skip Run. Just skipping is not enough, though. The pair keeps history from the last run, so the first frame after a pause would compare against an old frame and mark everything that changed in between as motion. So a skipped frame calls Rest(), which only sets a flag.

The next Run clears both targets and restarts the pair, so it behaves like the first run after the targets were made. That means an empty trail, and kColdRuns cold runs that see no motion. I defer the clearing to Run instead of doing it inside Rest because Rest is cheap and may be called for many frames in a row. This way the cost is paid once, and only if the pass runs again. Run already returns early when the program or targets are missing. In that case the flag stays set, which is fine.

A test should pin down three things. First, that a frame with no reader does not run the pass. Second, that the first frames after a rest report no motion. Third, that toggling the field view to Motion brings the pass back.